When an attach cannot reach the server, whether it is not running, refusing connections or not answering within the connect time-out, users are told the connection to the database server was interrupted. That suggests work in progress may have been lost when nothing was begun. An attach that never reached the server should be reported as the server being unavailable, with advice to check that it runs and can be reached over the network.

Today ServerErrorClass walks kClassRules and returns the class of the first rule whose codes appear in the status vector. The first rule, ConnectionLost, holds isc_network_error, isc_net_read_err, isc_conn_lost and similar codes. These codes come both from a connection dropped mid-work and from an attach to a server that was never reached. CauseOfClass maps ConnectionLost to Cause::ServerGone, and the message layer then speaks of a broken connection either way. The codes alone cannot tell the two cases apart; only the context can. EIBInterBaseError::DuringAttach marks an error thrown from Open, so I use that flag rather than add a second list of codes.

In ServerErrorClass, a ConnectionLost match on an attach becomes a new Class::Unreachable. CauseOfClass maps that class to Cause::ServerUnreachable. The system-error-number check still runs before the rules, so a disk or access error on an attach keeps its own class. Other rules are not affected. Elsewhere I need the new enum values, the TDatabaseErrorKind::ServerUnreachable kind and its message, and updated comments on ConnectTimeout and Open. A test should open a database at a free port and pin isc_network_error to Unreachable, ServerUnreachable and the "Databázový server nie je dostupný" text.